The command-line renderer cannot be built without Qt, even when it only has to report statistics, plots or a saved scene. We want a build of it that runs under node as WebAssembly with no Qt at all. Drawing must therefore go to a canvas that does not depend on QPainter. The image canvas's own tests should keep covering only what is still its job.

At present RenderScene builds its own ImageCanvas and hands back the image, so every caller drags Qt along. I am making RenderScene draw on a Canvas the caller supplies. The node build passes a Qt-free raster canvas and refuses --png and --svg. The desktop tools pass an ImageCanvas, start HeadlessGui themselves and read canvas.Image() afterwards. The image canvas then mostly shows what the raster canvas drew, and I need to confirm that in its implementation.

Because of that, PrintHangsRightAndDownFromThePosition no longer tests anything the Qt canvas decides. Where a label lands and how its glyphs look comes from the shared drawing code. Lines and labels are now checked by the parity test against QPainter, which is the better place to catch drift between the two paths. So I drop the Print test here and rewrite the file's header comment to say this test covers where PSet puts its pixels and in which colour, with lines and labels left to the parity test. The PSet test stays as it is. Elsewhere, the window test's Rendered helper and the batch checker have to build their own ImageCanvas before calling RenderScene.